In the test that checks the dialog-file writers refuse what the reader would not take back whole, a conditional assertion sits on one line with an unbraced `if`. This breaks the project's brace style and reads ambiguously, so it should use a braced block without any change in what the test checks.

Inside the loop over cases, the test calls SaveDialogFile on "Old.dlg". It expects a false return, an untouched file reading "kept", and exactly one message. It compares that message to c.message only when the case supplies one, and always checks that the message mentions "nothing has been written". The conditional comparison is written as a single-line `if` with no braces. It is harmless today, but a later assertion added after it could be mistaken for part of the condition. It also probably clashes with the brace style used elsewhere in the codebase or enforced by a linter.

I am only putting braces around the EXPECT_EQ and moving it onto its own line. I am not rewriting the check in another form, such as a ternary or an unconditional comparison, because cases with an empty message must still skip the exact-text check. Behaviour stays the same: the same assertions run under the same condition. No other test logic needs touching, and no new test is needed.